Two gaps in reference checking. First, a chapter file that names its main document with a "% !TeX root = …" comment is still checked as if it stood alone, so references to labels defined in sibling files of that root are reported as missing. It should be checked against the whole document its root pulls in. Second, a document with very many unresolved references fills the problems tree with one row per problem, which is slow and hard to read. The tree should list only the first problems, followed by one row saying how many more there are. Editing must keep the tree consistent as problems are fixed.

Today a file with no \documentclass of its own is probably checked as a lone chapter: the existing "a chapter alone" case reports \ref{elsewhere} as missing, and that is right for a truly orphaned file. A file that declares "% !TeX root = main.tex" is different. Its labels live in the tree that main.tex builds through \input. In my case, a.tex refers to lab:b, which b.tex defines and main.tex inputs, and to nope, which nothing defines. Only "a.tex:2: No \label{nope} in this document" should come back. So the magic comment has to send resolution to the root's assembled document, and locations still have to be reported in a.tex's own file and line.

For volume, the references group currently probably has one child per problem with no upper bound. I want a fixed cap, kept as a public constant on ErrorOutlineDataSource so the test can build on it and not hard-code a number. Past the cap there is one extra row reading "… and N more". That row is only a label. It must not be selectable, and diagnosticForIndex must return nothing for it, or clicking it would try to jump to a problem that does not exist. The editor's reference marks are a separate thing and should still cover every problem. After the fix, the test expects referenceMarks() to match the remaining problem count exactly.

The tricky part is the model. When one edit resolves many problems at once, the list goes from cap-plus-summary down to fewer rows than the cap, and the summary row disappears too. The rows beyond the new length have to be removed with proper begin/end removal calls, and the surviving rows have to change in place. A QAbstractItemModelTester in QtTest mode will catch any mismatch between the counts it was told about and what rowCount reports.

The test builds rowLimit + 5 references, m0 to m(count-1), one per line starting at line 3. It checks that there are rowLimit + 1 rows, that the first is the m0 problem on line 3, and that the last reads "… and 5 more". Then it inserts \label{m0} through \label{m59} just before \end{document}, in a single edit. The reference lines do not move, so the first remaining row is m60 on line 63, and the row count becomes count − 60. That assumes the cap is more than 60 less the 5 above it, which leaves no summary row.

I also add the root-comment case to problemsOfDocuments_data, next to the existing chapter cases. It shows both that the sibling label resolves and that the missing one is still reported against a.tex.